Many test files each define their own copies of the same small helpers: value builders such as f, i and list, and the function that turns a script result into an "ok …" or "err …" string. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this test file, f wraps ScriptValue::from_float, i wraps from_int, and list wraps jx::new_list. outcome formats a jx::ScriptResult as "ok " plus value_repr, or as "err " plus the error kind name and the message. The same lines appear almost word for word in several other test files. Some of those also carry b, s, tuple, frac, floats, a "Kind: message" result text and a solve_text wrapper over jx::solve_request_text. I want one shared test support header and a hvnc_test namespace, and each file should pull in only the names it uses through using-declarations. That keeps call sites such as call(fn, args) and the existing expectations unchanged.

The shared outcome must keep the exact format, including the spaces and the "ok "/"err " prefixes. Otherwise every expected string would break. The colon-style result_text is a different format, so I keep it as a separate helper rather than merging the two. The include of test_support.h goes in each file, and the build probably needs that header on the test include path. The existing tests, kept unchanged, are what pin this down.